The main window class has grown too large. It builds the site panel itself (the host, port and password fields, the two buttons, the caption, the add/update mode flags and the panel checks). It also builds the event list and its menu handlers, the File-menu workspace commands, and the site-list commands such as details, remove, settings, log now, open log and the check-box toggle. It also holds the window-factory registry. The main window should only compose these parts, so each can be read and tested on its own. Operator-visible behaviour, menu texts and test expectations must stay the same.

Right now frmMain carries a lot of unrelated state and code. The header exposes the site panel's widgets as public members: picLocation, txtHost, txtPort, txtPW, the cmdAddUpdate pair (0 Cancel, 1 Add/Update), lblDisp and lblLocationCaption. It also has the AddMode and ReconnectOnCancel flags. Privately it declares buildSitePanel, buildEventList, showSitePanel, closePanel, centrePanel and panelFieldKey, plus the File menu handlers and the per-row handlers (details, remove, settings, log now, open log). The event-list menu handlers and followEventList live there too. The source file holds the twip boxes for the panel layout, the factory registries for the settings and e-mail list windows, and the settings-site query. The class is hard to follow, and tests have to reach into it for everything.

My plan is to split it along the lines the code already suggests. A SitePanel object owns picLocation and its fields, buttons, caption and mode flags. The main window keeps an m_sitePanel pointer and a sitePanel() accessor. An EventListPanel takes the event list, mnuLog's handlers and following. A WorkspaceCommands object takes load, save and save-as. A SiteCommands object takes lstDisplay_ItemCheck, details, remove, settings, log now, open log and the e-mail list window. The window factories move to WindowFactories.h, which frmMain.h includes so existing callers of SetSettingsWindowFactory and friends still compile. CheckSitePanel and SitePanelVerdict leave this header; they probably belong with SitePanel.h, which frmMain.h also includes. I still need to confirm that is where they go.

I considered keeping the widgets as public members of frmMain and forwarding them to the panel. I decided against it, because then both classes would own the same state. Instead, callers go through sitePanel(), and the tests change mechanically to m()->sitePanel()->txtHost and so on. mnuEmails_Click stays public on frmMain because something outside calls it, but it becomes an inline forward to SiteCommands::mnuEmails_Click. That implies a static, and I need to check that the real declaration matches. mnuAdd_Click, mnuUpdate_Click and AskForPassword stay on frmMain for now. The poll tick and password prompts reach them there, and they can delegate to the panel internally. The mnuLog actions stay as public members on frmMain with a note that they are the event list's, so the menu wiring and the tests that look them up by pointer keep working.

SiteCommands needs the site list widget and a way to get the current row. I pass it a std::function returning SiteLine*, so it never reaches back into frmMain. Handlers must do nothing when no row is current. The settings command also has to return early when no factory is installed, as before.

The toggle handler has one edge case that must not regress. Connecting or disconnecting can rebuild or remove the line, so the handler captures the key text first and holds the site in a QPointer. Afterwards it looks the line up again by key and clears a "Timed Out" status. It resets the access level only if the site is still in the table. The old rule also has to be kept: updating a site whose settings window is open is refused with the information box. That check now needs the settings-site query from WindowFactories rather than a file-local static.

The existing SitePanel tests should pass unchanged apart from the accessor. Those tests cover the validation table and the focused field after a refusal, a rewritten port such as 60000 ending up as 49151, the panel hiding and the list re-enabling on success, and add mode opening with caption "Add Location", button "Add", port 80 and focus on the host. I will also check that the factory-hidden menu entries still hide when no factory is installed.